The conversion helpers in this header report failure through a bool, but a caller can call one and ignore what it returns. The program then carries on as if the conversion worked, with an unset value or a half-written `Output`. The compiler should flag any call that drops that result, so a missed check shows up at build time instead of as a wrong answer at run time.

Four functions declared here return bool to say whether the caller may go on: `NothingToConvert`, `EvaluateOrReport`, `WriteResult` and `ConvertThroughReference`. On false `EvaluateOrReport` and `WriteResult` have already put a message in `Output`, such as "invalid or incomplete expression" or "result too large". A caller that ignores the return value would go on using an uninitialised `value` or write over that message. At present nothing in the declarations stops a call being used as a plain statement, so I mark each one `[[nodiscard]]`. I prefer this to returning an optional or a status type, because it leaves every signature and call site as it is and only adds a compiler diagnostic. `TCodeFormulas` does not return status, so I leave it alone. The longer prototypes then need rewrapping to stay within the line limit.

The new attribute may bring up warnings at existing call sites that do discard a result. Each of those still needs a look: it is either a real bug or a deliberate discard to make explicit. The test fixture is being touched anyway, where the context is now built with `TViewType::Scientific`. The check worth pinning down is that the build is clean, since the attribute changes no runtime behaviour.